Text styling across the views is set by hand at every call site with a point size and a weight, for example 26 bold for page titles, 13 normal for body text and 15 demi-bold for large buttons. The same visual role ends up written many times over in the startup detail, extensions, updates, system cards and alert dialogs. The sizes can drift apart between screens without anyone noticing, and a global type adjustment means hunting through every file. Every label and button title should instead ask for a named text role, so each role is defined once and looks the same on every screen.

Today the startup detail view builds every label with `neon::systemFont(points, weight)`. The header title is 26 bold and the subtitle 13 normal. The identity card title is 20 bold and the category 13 normal. The info card heading is 13 demi-bold, and its row labels and values are 13 normal. The enable and remove buttons call `setTitleFont(15, QFont::DemiBold)` and `setTitleFont(14, QFont::DemiBold)`. The extensions workspace, update detail, machine card and alert dialog repeat the same numbers independently. Nothing ties "page title" on one screen to "page title" on another except the fact that people copied the same literals.

I want a small type scale: a `TextRole` enumeration plus `TypeScale::font(role)` in a new kit header. Each role maps to the size and weight the call sites use today. pageTitle is 26 bold, detailTitle 20 bold, body 13 normal, rowTitle 13 demi-bold, callout 12 normal, value 12 medium, caption 11 normal, captionMedium 11 medium, alertTitle 14 bold, itemName 13 medium, largeButton 15 demi-bold and button 14 demi-bold. `PushButton::setTitleFont` gets an overload that takes a role, and `FittedText` gets a constructor that takes a role, because the button call sites and the machine card pass size and weight to those directly. I could keep passing numbers and only centralise the constants, but then a caller could still pair a title size with the wrong weight. A role names the intent and carries size and weight together, so that mismatch can't happen.

In this file the translation is mostly one-to-one. The 26-bold title becomes pageTitle. The 13-normal texts become body. The 20-bold identity title, which is a `WrappingText` rather than a `TintedLabel`, becomes detailTitle. The 13-demi-bold info heading becomes rowTitle. The buttons become largeButton and button. Once these are converted, the `using neon::systemFont` declaration has no users and should go. The `neon::rgb` using stays because this file still uses it elsewhere. Elsewhere, the machine card's local `label()` helper switches to taking a role. The extensions file's include of NeonPaint becomes unnecessary there, though I should check whether other files still need NeonPaint for colour helpers before dropping it more widely.

The edge cases are fonts that sit on the same size but differ by weight. The remove button here is 14 demi-bold. The alert dialog buttons are 13 medium, which is itemName, not rowTitle. The update version values are 12 medium, which is value, not callout. If I collapse these into a single role I get a visible regression. So the scale has to keep each of these distinctions rather than round them off, even if that leaves more roles than a tidy design would have. I also need to make sure whatever `systemFont` did beyond size and weight, such as picking the platform system family, is kept by `TypeScale::font`. The simplest way is to build on it internally.

The include for TypeScale goes in alongside the other kit headers. Include order is cosmetic, but I'll keep it close to the kit group. Nothing in layout code changes. Fixed widths such as `kLabelWidth`, the 160×36 and 120×36 button sizes, and margins are all untouched, so the rendered layout should be identical.

A test should pin the scale itself. For each role, `TypeScale::font` should return the expected point size and weight, for example pageTitle at 26 bold and caption at 11 normal. That catches accidental edits to the table. A lighter check on `PushButton::setTitleFont(TextRole)` should confirm it gives the same font as the old numeric form for the same values. If a screenshot or golden test exists for the startup detail, it should show no pixel change.